A gel with several rows of lanes (two or three combs) can be laid out one row at a time with a block of lanes per row, running Find Bands after each block. Today only the by-hand route, where every lane is defined one after another before a single Find Bands, is covered for per-row sizing. We want both routes to give each row its own size-standards list and have Size Stds size each row's samples from that row's ladder. While a block's lanes are still pending in Find Bands, Define... should not be accepted.

The SizedRows test RowsDefinedBeforeFindBandsAreSizedFromTheirOwnLadders currently builds a gel with two or three rows. Each row has a ladder at x 60 and samples at x 150 and 240. It defines every lane by hand through define_by_hand, calls find_bands once, and then checks that lane_hdr->num_tiers matches the row count and that each row sizes from its own ladder. That covers only one way of building rows. Someone working row by row with blocks goes through a different sequence: define a block, the lanes wait in the Find Bands window, find bands, then the next row. Nothing currently shows that the tiers come out the same that way.

I'll extend the existing case table with a flag that picks blocks or hand definition, and add a "two rows, a block each" case next to the two by-hand cases. That is better than a separate test because the gel, the expected ladder sizes and the per-row assertions after find_bands are shared. Only the way the lanes are laid down differs. Each block is three lanes, spanning x 15 to 285 and the row's top and bottom, placed with define_block and followed by find_bands before the next row starts. The test name and comment no longer fit "before Find Bands", so they become "defined one after another".

There is also an edge to pin down between two blocks. After a block is defined, its lanes are pending and gt_get_state() is TS_FIND_BANDS. If Define... is chosen from the menu bar at that point, the ln_info dialog should not appear and the state should stay TS_FIND_BANDS. Otherwise a second block could be started while the first one's lanes are still unresolved. I'll use vxtest::when_shown on ln_info to record whether the dialog opens, closing it if it does, send GT_CMD_DEFINE_LANES, flush events, and expect it not shown.

If the block route currently produces one tier per block as expected, the test just locks that in. If Define... is currently taken while bands are pending, the menu handler probably needs a state check, and that is worth a look. Either way, the assertions to keep are the tier count equal to the row count, each row sizing from its own ladder, and Define... refused during TS_FIND_BANDS.